The custom tab's tests never cover where algorithms are saved by default. Every test points the tab at a temporary folder, so the program's own choice of location for the algorithm data file is never checked. When the program is not running portably, saving should write into the user's data folder, creating that folder if it does not exist yet. Nothing should be written beside the executable. This matters because the program folder is often read-only or shared. A quiet regression would either lose the user's algorithms or put files in the wrong place.

Right now the custom tab test fixture always calls `setStorePath` on the tab. It points the tab either at a fresh temporary directory or at a directory the test passes in, always with `TandorData.ini` as the file name. That isolation is right for almost every test. The side effect is that the tab's default store path is never used under test. Whatever the tab computes on its own, and whether it creates the folder before writing, goes unchecked.

I want the fixture to be able to leave the tab alone. The constructor already takes `storeDir` as a string, with empty meaning "use the temporary dir". I would rather add one reserved value to that same parameter than a second boolean argument, because existing callers stay untouched. `<program>` can never be a real directory, so it cannot collide with one. With that value, the fixture skips `setStorePath`. It still fills in `storePath`, using `fileLocations().dataFile`, so anything that reads `f.storePath` sees the path the tab really uses. The fixture file then needs the `paths/filelocations.h` header. It also needs `QCoreApplication`, to ask for the application directory.

The new test has to be careful about shared state, because it writes to a real per-user location rather than a throwaway one. It first asserts that `fileLocations()` reports non-portable. Nothing of the program stands beside the test executable, so the test-mode data folder is the expected target. If that assumption ever breaks, I want a clear failure instead of a write next to the binary. It removes `dataDir` recursively before starting. That makes the folder's creation part of what is tested, and it means no leftover file skews the saved list. It removes the folder again at the end so later runs start clean. Checking that the saved list starts with zero items confirms that the cleanup worked and that the tab read from the expected place.

The fixture lives in its own scope. The tab is destroyed before the test opens the file, so nothing is still held open or pending when the file is read. After clicking `saveAlgorithmButton`, the `informed` list must stay empty, which means no failure dialog was shown. Then the test decodes the file with `decodeStore`. It should hold exactly one algorithm, named "Tandor超神算法". That proves the save reached the user's data file with the expected content, not just an empty file. Last, the test asserts that no `TandorData.ini` exists in `QCoreApplication::applicationDirPath()`, which pins the "not beside the program" half of the requirement.

Whether the tab's default path logic itself needs adjusting to pass this still needs a look. The test is meant to describe the wanted behaviour either way. The neighbouring store decoding work, where trailing blanks and line breaks after the text are dropped while a line break inside the text makes the file unreadable, is separate. I leave it to its own tests.